The rename command's tests never pass file arguments that need cleaning, such as one going through "x/.." or one with a doubled slash after "./". Such arguments should reach the same files and rename exactly as plain names do, so this stays covered.

Before handing a path to QDir, pathOf asks isClean whether there is anything to tidy. Most paths from a shell or find are already clean. Today isClean decides with several whole-string contains and endsWith checks. I am rewriting it as a single pass over the slashes that looks at what follows each one: another slash, ".", "..", "./" or "../". If the new check wrongly calls a path clean, that path skips cleaning, and the command could miss the file or act on a name it does not list. The parameterised cases never feed it such a path, so nothing would catch that.

I am adding a row next to "file URI". It runs the lowercase transform with --apply on the abc fixture, passing "x/../A.TXT" and ".//B.TXT". The row should pin down exit code 0, a final listing of "a.TXT|b.TXT", and the "Renamed 2" message, which is the same result as for plain names. The two arguments cover the "/../" and "//" shapes. A trailing "/." or "/.." would need a directory argument, so I am leaving those out here.